The scrolling controls (the detail column, the icon list and the list control) each carry their own copy of the same machinery. Each has its own fling/indicator control, press gesture tracker and paint band, and each has its own create, paint, pen-down, pen-move, pen-up and destroy handlers. These copies differ only in small ways, such as whether a long press is recognized, the transparent key used when painting, and the trace text logged when following the pen path fails. A fix to scrolling behaviour has to be made three times and can drift between them. The controls should share one implementation, and each should keep its current behaviour.

Today CCMDetailCtrl derives straight from CWnd. It owns a CCMSweepCtrl, a DragGesture and a ScrollBand, and it maps WM_CREATE, WM_PAINT, the three mouse messages and WM_DESTROY itself. OnCreate renders and then initialises the sweep, passing zero content height when the band is not ready. OnPaint hands DrawPiece to the band at the sweep offset. The pen handlers capture, follow the pen path with the detail-specific failure trace, and either treat the release as a tap or flick. OnDestroy shuts the sweep down, frees the band and clears the items. The icon list and the list control repeat almost the same code, with long-press handling and extra per-control work.

I am moving all of that into a shared CCMScrollingWnd base, declared in CCMScrollingView.h. Each control passes an options struct that carries only its differences: hold recognition, the band's colour key, and the pen-path failure trace. It also overrides a few hooks: CreateView, DestroyView, DrawPiece, and optional tap, pen-down or pull-limit hooks. I prefer options plus virtual hooks to a template or free helpers. Message maps then live in one place, and a control like the list can still add its own entries, such as WM_ZT_PAGEKEPT, chained to the base. For the detail control, this header now just derives from the base. It sets only the trace string, drops its message map and handler declarations, marks DrawPiece as an override, and loses the sweep, press and band members and its own ScrollOffset accessor. I expect ScrollOffset callers to get it from the base, but that still needs a look.

The edge cases are ordering and readiness. The zero-height case when the band is not ready must still be passed through ReadyScrolling. The base must shut down the sweep and free the band around DestroyView, as the old OnDestroy did. The detail control does not recognise holds, so the base must not turn on hold recognition unless a control asks for it. A test should pin several things down: the detail control's offset after a drag and a flick, that a tap hides the indicator without flinging, that a control with an unready band does not scroll, and that the trace text is unchanged.